Pages that move things under the finger themselves, such as a panorama viewer that marks its area with CSS `touch-action: none`, do not work in our web view on the real engine. A drag that starts over such an area scrolls the whole page instead, and the page never sees its own pointer press, moves and release. What is wanted is for a touch that starts there to reach the page as a pointer drag, whether it is slow, a flick or a tap, while the scroll view stays still. A drag elsewhere on the page should keep scrolling as it does today.

Today the web view's scroll view owns every drag. Dragging scrolls the page when scrolling is on and leaves it still when it is off. A tap on the view reaches the page at its point through the delegate's `tap`. Nothing asks the page whether it wants a touch for itself. A panorama or map widget that sets `touch-action: none` therefore never gets a pressed pointer that moves, and the finger scrolls the document underneath it. This is the cause: the platform decides on panning before the page has any say.

My plan is to ask the page, when a touch starts, whether the element under the finger or one of its ancestors has a computed `touchAction` of `none`. If it does, the whole touch goes to the page as pointer down, move and up, and the scroll view does nothing. Looking for a `touchstart` listener would not work, because many pages listen to touches without wanting to stop scrolling. Passing every touch through and letting the engine pan would not work either, because our scroll view, not the engine, does the scrolling. The computed style is the page's own declaration that it does not want panning, so it is the right signal.

The check has to be synchronous: the decision must be made before the pan starts. The engine already has a blocking script wait in `evaluateJavaScript`, which runs a loop that excludes user input, with a time bound, and touches only a shared wait record. I will move that into a helper that returns an optional value so a second caller can use it. `evaluateJavaScript` keeps its behaviour, including the frame await guarded by the weak self. The point has to be mapped from view bounds to the surface, and the same mapping should serve `tap` too.

On the view side, two delegate calls are needed. `pageTakesTouch` answers the question for a point of the view's bounds, and `pagePointer` receives each phase. A recognizer, or some similar component, has to claim the touch and keep the scroll view's pan and the tap recognizer from firing. A tap on the pad should still arrive as down and up, so the page sees a click, with nothing delivered twice. There are edge cases: no page loaded yet, where the answer is no; a script that times out, also no; and a view released while waiting.

Flicks bring up a related issue. A pan that rests before it lifts should end with no speed, otherwise a drag that stops scrolls on. The tests on the touch side cover this with rest and no rest.

The test loads a long page with a 200px `touch-action: none` pad on top. It records presses, whether a held pointer moved, releases, clicks, and the last offset from the press. Four cases run: a slow drag, a flick, a tap on the pad, and a drag below the pad. Each case checks the log, `window.scrollY`, and the scroll view's content offset. The pad cases should leave both at 0, and the drag below should reach 200. Input travels on its own channel, so the log is polled until it matches, within the load wait.